The entry upload keeps its running flag and its phase observer as process-wide globals. The site and center entry windows therefore share a single upload state, and a benchmark or test can't watch or guard one window's upload on its own. Each window should own its upload state. A nested run request should still start nothing.

Today EntryUpload's running() and observer() are static. They are backed by a file-level g_running flag and a function-local static Observer. Both Tfrm_biggoodInput and Tfrm_biggoodCenterInput call EntryUpload::running() and EntryUpload::run(hooks). So the "second click while the upload runs" guard is shared by every entry window, and the phase callbacks a measurement installs are seen by whatever window uploads next. The fix I want is to make EntryUpload a value: m_running as a member, observer as a public member, and run() capturing this in its scope guard and its phase lambda. Each window then holds an EntryUpload m_upload and exposes it through an upload() accessor, so the bench can reach it. The bench has to qobject_cast the open window to either window type to find its upload, and fail loudly otherwise. Existing tests switch from the static running() to w->upload().running().

The case I most want a test to pin down is re-entry. The guard must still hold when run() is called from inside the run's own observer callback, not only from a second click. The test should show that every nested attempt returns nothing, and that the outer run still saves both records and shows the success message. It should also show that running() is false afterwards, because the scope guard resets it however the run ends. The header comment's manual sequence of steps is now redundant, since EntryUpload runs them in order for both windows, so I'll replace it with a pointer to EntryUpload.